The brightness command misbehaves in two ways. First, "--panel 1" given without a PROGRAM is silently accepted, because the check compares the value with the default instead of asking whether the flag was actually given. Second, the help text lumps LEVEL and PROGRAM into one confusing "LEVEL" entry that takes up to two words. I want any explicit --panel without a PROGRAM rejected with a usage error, whatever its value. I also want the help to list LEVEL and PROGRAM as separate, clearly described positionals, while both can still be typed in either order.

Today CmdBrightness decides whether --panel was used by testing o.panel != 1. Since 1 is the default, "--panel 1" with no program slips through, which is inconsistent with the other panel commands. Those use AddPanelOptions, where --panel carries needs(programOpt) and the parser enforces it. Brightness cannot use that mechanism, because PROGRAM and LEVEL arrive as loose words that CmdBrightness sorts out itself by whether each looks like a number. So the check has to stay in CmdBrightness, but it should be based on whether the option was seen. I'll keep the CLI::Option pointer for --panel in PanelOptions as panelOpt and test panelOpt->count() > 0. AddPanelOptions should fill the same field, so the struct means the same thing everywhere. That also replaces its local variable. While here, I'll change the message to "--panel requires PROGRAM".

For the help, the single LEVEL option with expected(0, 2) is what produces the muddled description. I'll declare two positionals instead, LEVEL and PROGRAM. Each binds to a slot of a two-element string vector whose elements start out empty. The order-independence still has to survive: "brightness prog.json 5" will put prog.json into the LEVEL slot and 5 into PROGRAM. That is fine as long as the callback drops empty slots and passes the rest to CmdBrightness, which already classifies each word by its shape. The positional names then only affect the help text, and the comment should say that a number is the level. Binding two optional positionals to plain strings means CLI11 fills them in order and leaves any missing one empty. An empty string is never a valid word, so filtering on empty() is unambiguous.

Edge cases to keep straight: no words at all means read with the default panel, and --panel then fails with a usage error. One word is either a level or a program. Two words in either order should behave the same. Two numbers or two non-numbers fall through to whatever CmdBrightness already does with them, and I'm not changing that. The callback captures words by shared_ptr, so the slots outlive registration, just as before.

Tests should pin down several things. "brightness --panel 1" without a program exits with kExitUsage and prints the new message, and so does "--panel 2". "brightness PROG 5" and "brightness 5 PROG" both set the level on the program's panel. A bare "brightness 7" sets the level on the default panel. The help output lists LEVEL and PROGRAM separately. The other panel commands still reject --panel without a program through needs.